The list-entry assertions in this test are still wrapped for a narrower line width than the project's formatter now uses. A formatting check or a fresh format run would rewrite them. The test source should match what the formatter produces, so that later edits do not carry unrelated whitespace noise. The tests' behaviour must stay exactly the same.

The two `QCOMPARE` calls that check `listEntries` for `ListKind::Traps` and `ListKind::Exits` break their expected `QStringList` initialisers across lines in an older style. With the wider column limit the formatter now applies, it packs the two Traps entries into one continuation line under a bare `QStringList(`. It moves the whole `listEntries(*ours, 7, 0, ListKind::Exits)` call and the three `QStringLiteral` entries onto their own lines under a bare `QCOMPARE(`. I take whatever layout the formatter produces instead of hand-wrapping, because a hand layout would just be reverted on the next run. Another test file probably needs the same treatment. Its menu-actions `QCOMPARE` has the same kind of stale wrapping, so I reformat both together.

This is whitespace only. The arguments, the expected strings such as "L-0(1x1); ", and the `mid(0, 2)` slice stay identical. No new test is needed. The existing assertions should keep passing unchanged, and a clean formatter pass over the file should report nothing further to change.